A worksheet prepared in the interactive window cannot be run again with the same boards. In the session, the simulated driver offers a second board in slot 1, and modules can be placed on it. When the worksheet is later run, or reopened without --board, that board does not exist, so the worksheet no longer matches the hardware it was prepared for.

Saving a session should also keep the boards it offered, next to the worksheet. A later run or session of that worksheet without --board should pick those boards up by itself. An explicit --board must still win.

Today `Run` loads the profile named by `--board` and calls `ApplyBoardProfile` on the driver. Then, for the screen modes, it checks whether any profile slot is 1. If none is, `AddSecondBoard` writes a fixed `SimBoardConfig` straight into the simulated driver with `SimTorq7_SetBoard(1, ...)`. The profile never learns about that board. `RunInteractive` receives only the host and the save path. So when the session stores the worksheet, it cannot store the boards it actually offered, and nothing later knows to bring them back.

My fix is to keep the profile as the single description of what the session offers. `AddSecondBoard` will take the `BoardProfile` and append a `BoardSlotProfile` for slot 1, and it runs before `ApplyBoardProfile`, so one path puts every board on the driver. I considered keeping the direct driver call and rebuilding a profile from the driver afterwards. That would be a second description that could drift from the first, so I prefer the profile. `RunOnScreen` and `RunInteractive` then take the profile, so the window can write it out beside the worksheet when the user saves.

A stored profile must read back, and that brings an edge case. A profile may already give board number 1 to some other slot while leaving slot 1 empty. Adding another board number 1 would probably give a file the parser rejects, or one that is at least ambiguous. So `AddSecondBoard` keeps the fixed config but raises `dwBoardNumber` until no existing slot uses it. If slot 1 is already filled, it adds nothing, as before. A small `taken` helper over a field accessor covers both the slot check and the number check.

For reading the profile back, `PickProfileBeside` runs at the start of `Run`. It applies only when the user did not name `--board` and a driver is named. It uses the worksheet path if given, otherwise `--save`, since an interactive session opens the file it saves to. It also requires that the profile file beside that path exists as a regular file; I check with `GetFileAttributesA` and exclude directories. When it applies, it sets `options.board` and prints a note, so the user sees where the boards came from. The existing "boards:" line then reports the picked path too. `options.board` changes here, so `Run` takes `Options` by value instead of by const reference.

Other places must change along with this. The option parser needs `boardNamed` set from whether `--board` was seen. Testing `options.board` for emptiness is not enough, because a default value might fill it. The usage text needs to say that Save stores the boards beside the worksheet, and that a run without `--board` uses that profile. The interactive window needs to write the profile with `FormatBoardProfile` under the name derived from the worksheet's. I still need to check that the driver-less path is unaffected; I skip the lookup when `options.driver` is empty.

Tests should pin down that `FormatBoardProfile` output parses back to the same boards, config bytes, signals, replay data, port and faults. They should also check that the name beside a worksheet follows the worksheet's name. Beyond that, I want coverage for the second board: it lands in slot 1 with number 1, it moves to the next free number when 1 is taken elsewhere, and it is skipped when slot 1 is filled. Finally, a profile beside a worksheet should be used only when `--board` is absent.